Freeing a deeply nested value can fail when memory has already run out. Teardown currently allocates as it goes, yet it also runs while a bad_alloc unwinds. Tearing down a value of any depth, including deferred objects backed by a source, should never allocate, should not recurse, and should still release shared parts correctly.

Today Value::destroy keeps a std::vector of open containers, so it is iterative but allocates. Deferred objects make it worse: ObjectSource::release_values pushes every held value into a caller-supplied vector. Both allocations can throw inside a noexcept destructor exactly when memory is gone, and that terminates the program. I want teardown to keep its way back inside the tree itself. When the walk enters a container that held its last reference, the way back goes into the slot that container leaves empty. A deferred object has no such slot while its source is being emptied, so DeferredObjectNode gets a teardown_link Value for it. The source interface becomes take_value(Value&) noexcept, which hands over one value per call and returns false when the source is empty. A source therefore never builds a batch.

Every ObjectSource implementation has to change. ScopeFrame hands over its parent first and then pops its bindings. The test source changes as well. While I am in this code I also add node_is_shared, which budget walks use to count only containers reached through a shared node. A test should replace operator new so that it refuses allocations, then free a chain about 100000 levels deep that mixes arrays, objects and deferred objects. It must check that a shared child outside the tree stays intact.